The tablet state turns coordinates into map page refreshes, but it keeps nothing of where the vehicle has been. It also tells the caller nothing about the position it took on a given tick. We want two things. First, each tick should report the newest valid position, so the map can move a live marker without waiting for a full page refresh. Second, the state should keep a trail of every position taken, broken wherever the feed went stale, so a stale gap is not drawn as a straight jump. The trail should also be clearable. Both need tests.

Today TabletState::Take decodes each payload and interprets it either as the tablet's marked Latitude/Longitude texts or as NMEA sentences. It stores latitudeText_ and longitudeText_, counts longitudes in CountLongitude toward a refresh, and reports a PositionStatus that turns stale after a quiet spell. The only position a caller ever sees is whatever ends up baked into a refreshed page. Nothing is remembered between refreshes, so there is no way to draw a live marker or a path.

The natural hook is CountLongitude. Every longitude, whether marked or from an NMEA fix, probably passes through it, because that is where the refresh is counted. If I take the position there, using PositionOf on the current latitude and longitude texts, the reported pair is exactly the pair a refresh would draw. That means never a fresh latitude paired with a stale longitude. A latitude arriving alone takes nothing; the next longitude completes it. I prefer this over parsing each coordinate as it arrives, because reusing PositionOf keeps one definition of validity. Comma decimals, leading zeros, required fractional digits, the range limits and finiteness then apply to the marker and the trail the same way they apply to the page. The result goes into a new optional newestPosition on TickResult and into a Track member, which I need to include from core/track.h.

For the breaks, I check Position(now).stale at the start of Take, before interpreting anything, and set a breakTrail_ flag. The next position added exchanges that flag back to false and passes it to Track::Add as the segment start. Checking before the tick's own payloads matters. If I checked afterwards, the coordinate that ends the stale spell would already have made the position fresh, and the break would be lost. Thinning duplicates is left to Track. A parked vehicle repeating the same point should not add a point, and the test assumes Track drops it. I should confirm Track::Add actually does that, and that its first point counts as a segment start.

TabletClient wraps the state, so it needs pass-throughs for Trail() and ClearTrail() so the UI can reach them.

The tests should pin down two things. A table-driven test takes one tick per received text in each row and checks the last tick's newestPosition. The valid rows are latitude then longitude, commas, leading zeros, and an NMEA RMC fix. The empty rows are a longitude before any latitude, a latitude arriving last, integers without fractions, 90.5 past the pole, 180.01 past the date line, and a thousand-digit number. A second test uses an injected clock and advances it 500ms per position. It adds a repeated parked point, then waits 6s to go stale, and expects the segment markers to read "|-|-". It also checks that ClearTrail empties the trail.